Building the search index is slower than it needs to be when pages are broken into words. Each time a word lands in a slot whose stored word has the same hash, the full text of both words is compared. This happens once per page and again in the writer's shared word table, and almost every lookup of a repeated word hits this path. Most words are short, so it is mostly wasted work. I want that equality check to cost less, especially for short words. The result must stay exact: no two different words may ever be merged, and the word counts, numbering and index output must not change.

Today `WordsOfPage` hashes each folded word and finds its slot with `WordSlot`. The predicate it passes accepts a stored word when `seen.hash == hash` and `SameText` agrees on the two texts. `SearchIndexWriter::WordNumber` does the same against `words_` and `text_`. A hit on an existing word is by far the common case, since words repeat, so nearly every occurrence pays for a `SameText` call. That call walks the bytes even when the two words are only a few bytes long.

My plan is to compute, once per occurrence, the word's first eight bytes as a single number using `Load`, clamped with `std::min` to the word's size and bounded by the text end. The number is stored as `head` beside the hash in both `PageWords::Word` and `SearchIndexWriter::Word`. A shared `SameWord` then checks hash, head and size. Only when the size is over 8 does it fall back to `SameText`. For words of eight bytes or fewer, equal heads and equal sizes settle equality exactly, as long as `Load` zero-fills the bytes past the size, which is what the field's comment promises. Longer words still get a full compare, so a hash collision can never merge two words. I am keeping that compare rather than trusting the hash. I also prefer this to merely adding a size check before `SameText`, because a size check alone still walks the bytes of every short word.

Other code has to change with it. Both structs gain `head`, and the brace initializers in `page.words.push_back` and `words_.push_back` must take it in the right place. In the writer, `hash, head` now comes first, before `at`. `WordNumber` reuses `seen.head` from the page's word instead of loading it again, which is correct because both heads come from the same folded bytes. The head, unlike the hash, depends only on the word's bytes, not on the run. I still need to check that `Load` behaves for a zero-length word and for a word ending right at `textEnd`.

A test should cover words at the boundary sizes of 7, 8 and 9 bytes. It should also cover long words that share their first eight bytes but differ later, and words that sit at the very end of the folded text. Repeat counts and word numbers across pages must come out the same as before.